The single-instance tests repeat themselves. Several tests start a primary and then attach a handler that counts hand-overs, each spelling out the same steps. The idle-connection test also carries its own private copies of the raw-connect and "closed by the other side" helpers, and these differ in small ways from the shared ones further down: no retry when the connect queue is full, plain write instead of a send that cannot raise SIGPIPE, and a recv without MSG_DONTWAIT. I want one version of each of these steps, used the same way by every test, so the tests stay short and behave alike.

Right now the file's anonymous namespace holds `connectRaw` and `closedByPeer`, but they sit after the tests that come first, next to `holdLock` and `socketFileExists`. `IdleConnectionsAreDropped` is written above them, so it cannot call them and defines lambdas of its own. Its `connectRaw` lambda opens a non-blocking socket and expects `connect` to return 0 at once. It writes with `::write`. Its `dropped` lambda calls `recv` with flags 0. The shared `connectRaw` is different: it loops on `EAGAIN`, spinning 0.01 between tries because the queue stays full until the instance accepts, and it sends with `MSG_NOSIGNAL`. The shared `closedByPeer` passes `MSG_DONTWAIT`. So the two copies already disagree. The idle test only gets away with this because its socket happens to be non-blocking, and because it opens just two connections.

The simple fix is to move the two shared helpers up, next to `socketAddress` and before the first test that needs them. Then I delete the lambdas and have the idle test call `connectRaw()` and `closedByPeer`. The test does not change in meaning. The silent connection must not be closed after 0.1 of spinning, both connections must be closed within 3 seconds, and `calls` stays 0. What it gains is the `EAGAIN` retry and the `MSG_NOSIGNAL` send, so it cannot fail on a full queue or die of SIGPIPE. Moving the helpers is better than copying them. Renaming the lambdas to match would still leave two versions that can drift apart again.

The second repeated pattern is "start as primary, then count hand-overs." Four tests do this: the oversized/truncated test, the idle test, the trickling test, and the connection-limit test. I want a small `startedCounting(primary, calls)` that installs the counting handler and then returns whether `start({})` gave `Outcome::Primary`. Each test can then read `ASSERT_TRUE(startedCounting(primary, calls))`. Taking `calls` by reference keeps the count in the test's own variable, as it is now. The handler is set before `start` in this helper, not after. That is the more natural order, because the handler is in place before anything could connect. I don't expect it to change any result, since these tests only connect after start returns. Settings like `setIdleTimeout` and `setMaximumOpenConnections` still come before the call, so they apply when the instance starts, just as they do today.

I leave alone the `rawSend` lambda inside the oversized/truncated test. It uses a blocking socket and has its own flow, so it is not a copy of `connectRaw` and should not be forced into it here. `holdLock` and `socketFileExists` also stay where they are. Only the two helpers move, and each carries a short comment saying what it means: a raw connection that sends without waiting, and a read that sees end of stream.

I need to check the definition order. `socketAddress` and `kesto::test::spin` must be visible where `connectRaw` now sits. `socketAddress` is defined just above, and `spin` is already used by `sendFromAnotherLaunch` and the tests. `SingleInstance` must be declared before `startedCounting`, and it is, since the tests use it directly. After the move, nothing else in the file should refer to the old lambda names.

No new test is needed, because this is test code reshaped without changing what it asserts. The check is that the four tests still pass with the same expectations: the idle test's early "not yet dropped" and later "both dropped", the trickling test's deadline and log, and the burst test's 200 connections against a limit of 4. The shared retry in `connectRaw` matters most in the burst test, where the backlog really can fill.